While a script is halted in the debugger, the console cannot run a line in the halted frame. Typing an expression or statement there should work the way the ordinary console does: an expression list prints its values, anything else runs as a statement, and a leading = forces an expression. Its names should be the selected frame's locals and upvalues. Separately, a runtime error from indexing or arithmetic in a typed expression should be reported against line 1, the only line the user typed, not a line that does not exist.

Today RunConsoleLine does everything inline. It compiles "return " plus the typed text. If that loads, it replaces it with a version wrapped in an identity function so a function called by the line still sees the line's own stack level. If not, and the line has no leading =, it loads the raw line as a statement. The chunk name avoids a leading = or @. For the halted console I need exactly this compiling step, with the same rules, but run against a frame's names, and I need to know whether the line went the statement way. A statement may have assigned to a local, and the debugger pages should be read again then.

I'll move the compiling half into LoadConsoleLine. It pushes the function or the error message and returns the load status, like luaL_loadbuffer. An optional bool pointer reports whether the line is a statement: true when the "return" form failed to load and the line has no leading =. RunConsoleLine then calls it in place of the inline code. Copying the logic into the frame-line path would let the two consoles drift apart. Deciding "statement" from the final status would be wrong, because a statement that fails to compile should still count as a statement attempt, not as an expression.

While moving this I'm also fixing the wrapping. It currently closes the identity-function call with "\n)". As the comment puts it, the code that indexes or adds then sits on the closing parenthesis's line, so its errors probably name line 2, a line the user never typed. I'll close the parenthesis on the same line instead. The newline was there for a reason, though: a line ending in a "--" comment would swallow a same-line ")". So when the same-line form fails to load, I pop the message and retry with "\n)". A line that already loaded as "return ..." loads with one of the two closings unless a ";" ends its expression list, and this fallback changes nothing about which lines count as expressions.

Other pieces are in hand separately. The header declares the function with a defaulted pointer, and the frame-line runner and the debugger panel's slot consume the flag. Tests should pin down that an error from indexing nil in a typed expression names line 1. A line ending in a comment must still evaluate. error("x", 2) from a called function must still name the line. "=" followed by a non-expression must report a load error and not run as a statement. The statement flag must be false for expressions and true for assignments.